Interrupted system calls are handled inconsistently across the installer and maintenance code. Every blocking call has its own loop for EINTR, and each one is written differently: a `while (true)` around kevent, a nested loop for F_FULLFSYNC falling back to fsync, and `continue` checks placed at different points. The macOS owner-process check and storage sync are among the hardest to read. These calls should retry on interruption in one uniform way, with the same results and the same error messages as today, so that the real control flow is easy to follow and a new call site cannot quietly get it wrong.

In this macOS file, `OwnerProcess::exited` wraps a zero-timeout `kevent` in an endless loop. It continues on EINTR, turns any other failure into `maintenance_unavailable("Could not watch the installer owner process", errno)`, and otherwise scans the returned events for EVFILT_USER or EVFILT_PROC with NOTE_EXIT. When it finds an exit, it re-arms the `kExitSeen` user event so the queue stays readable for poll(). `sync_to_storage` is harder to read. Its outer loop retries `fcntl(F_FULLFSYNC)` on EINTR, and on any other failure an inner loop runs `fsync` until it succeeds or fails with something other than EINTR. The logic is correct, but the retry handling is tangled into the real decisions.

I want a single retry helper in a shared io header. It takes a callable and repeats it while the result is negative and errno is EINTR, then returns the last result with errno intact. Every call site then becomes one call followed by a plain check. I prefer a callable over a macro or a per-syscall wrapper, because the same helper fits `read`, `poll`, `kevent`, `fcntl`, `waitpid` and `accept`, whatever their return types. It matters that the helper leaves errno untouched after the last attempt, because each caller reads errno right after to build its error. With this, `exited` becomes straight-line code, and `sync_to_storage` reads as: full sync, return on success, otherwise fsync and fail on error. That is the same fallback as before: any non-EINTR failure of F_FULLFSYNC falls back to fsync, as it did.

The same pattern applies elsewhere: the Linux `exited` and `sync_to_storage`, the proc, sysfs and installer-state readers, the lease-id random read, `wait_status`, `wait_for_end_of_input`, and the guardian's poll. Once `cloexec_accept` retries `accept` itself, `guardian_loop` no longer needs EINTR in its list of errors to skip. In `wait_for_end_of_input`, the EAGAIN branch has to keep working after the read is retried, and its poll is retried as well. The re-arming `kevent` after an exit is detected stays a plain best-effort call. I leave it that way, since its result was already ignored.

Tests should confirm that `sync_to_storage` still succeeds on a normal file. They should also confirm that `exited` reports false while the owner is alive and true after it exits, and keeps reporting true on later calls. A unit test of the helper itself should check three cases with a callable that fails with EINTR a few times before succeeding: it is retried, other errors are returned at once, and errno is preserved.